When a client registry form with tabs is in front, the script's screen text does not list the form's tabs or say which one is selected. A script cannot see or check which tab it is on, so testing the tabbed registry from scripts is blind. The text should list the tabs and mark the current one.

Today ScreenText::of prints the screen title, then the navigation buttons with their marks on one line, then the search bar if there is one. A screen that carries its own tabs, like the new client registry, looks the same as any other screen. The script's tab command is also being taught to pick a form's tabs before the application's. Without this text, a script could switch tabs but never see the result. I want one extra line after the navigation buttons, and only when the visible screen is a ui::TabbedScreen. I check with dynamic_cast rather than adding a virtual to Screen. Only this one form has tabs, and the command side already uses the same cast.

The line starts with "schede del modulo:". It lists each entry of tabTitles(), separated by " | ". The entry whose index equals selectedTab() is wrapped in asterisks, matching the marking style already used for buttons. The index is cast to int for the comparison. If selectedTab() matches no index, probably no entry gets a mark, which is acceptable. Screens without tabs keep exactly their current text, so existing expectations stay valid. A test should open the registry and check this line: the titles in order with the first one marked. After a tab command such as "Contatti", the mark should move to that tab.